The test's recording sink builds call strings such as "M3,4" by putting a literal in front of a temporary std::string. At -O3, GCC 12 flags this as an overlapping copy (-Wrestrict), which breaks warning-clean builds. The recorded strings should stay exactly the same, and the warning should go away.

Today, MoveTo and LineTo in RecordingSink push "M" or "L" + std::to_string(x) + "," + std::to_string(y). The literal in front of a temporary string is the form GCC 12 misreads as an overlapping copy at -O3 and reports under -Wrestrict. The same pattern is being rewritten elsewhere in the project for the same reason. I could silence the warning with a pragma, but building the text by appending avoids the pattern altogether.

I'll add a small static helper, Call(kind, x, y). It starts a string with one character, then appends x, a comma and y. Both overrides use it, so the construction lives in one place. The output must stay byte-for-byte identical, including negative coordinates, because the Trail tests compare against these exact strings. Those existing expectations already pin the format, so the tests themselves need no change.